Requests that tests send to the in-process service are not kept for the check against the API description, unlike requests sent to a separately started service process. Both kinds of test should have their answers recorded and parsed the same way, so the API description check covers both.

Right now InProcessService::Post and Get each build their own httplib client on 127.0.0.1 at service_->BoundPort(), set a 120-second read timeout and turn the result into an Answer through a private static Parse. Parse fills only status and body and never calls RecordAnswer, so nothing these tests exchange reaches the API description check. ServiceProcess does its requests through its own member functions, which do record. The two paths have simply drifted apart.

Rather than copy RecordAnswer into this class, I am moving the ServiceProcess request code into free functions that take the port, GetFrom and PostTo, declared next to Answer. ServiceProcess then calls them with port_, and InProcessService calls them with BoundPort(), so the private Parse goes away. That means the read timeout for in-process calls drops from 120 to 60 seconds, and Answer conversion now goes through ToAnswer. A test should check that an in-process GET and a POST with an Idempotency-Key both show up among the recorded answers.